Stream expressions are kept and saved but never evaluated. Whenever an effect reads a stream value through the AEGP suite, it gets the raw keyframed value. Expressions should be applied during rendering, and the pre-expression flag should still return the value before the expression.

Right now getNewStreamValue turns the time into seconds and maps comp time to layer time. It then calls s->stream->valueAt(seconds) directly, and a comment admits that expressions are ignored. It also takes a preExpression argument but never uses it. The render side is gaining RenderSession::streamValue, which evaluates an enabled, non-empty expression with the composition's layers and effect values as context. The layer transform and paramDefAt already go through it. This suite entry point is the remaining path where effects read streams, so it has to go through the same function, or plugins would see values that disagree with what gets rendered.

I get the active session with session(). If there is none, for example when the call is made outside a render, I fall back to the plain valueAt. I pass preExpression != 0 so that asking for the pre-expression value skips evaluation. A test should check two reads of a stream that has an expression. A normal read should return the expression result. A read with preExpression set should return the keyframed value.